The link tests keep the settings record on the rig itself, apart from the host double that already collects errors, shown settings and outcomes. The record should live with the rest of the host's state, so tests check exactly what the host would hold.

Today the dropped-line read-back test seeds `rig.record` with `patternRecord()`, fills the image with 0x33 and snapshots both. It then expects `readBack()` to return `PortError` rather than the timeout's `NoAnswer`, with `kDeviceLost` as the last host error. It checks that the record and image are unchanged, that nothing was shown, and that the rig is idle. Everything else it inspects about the host already goes through `rig.host`: errors, shown and, in other tests, outcomes, list and timer. The record is the odd one out. I'm moving it into the host double. Keeping a second alias on the rig would leave two names for one piece of state, and the two could drift apart.

In this test I only switch the seeding, the snapshot and the unchanged-record check to `rig.host.record`. The assertions stay as they are, so the test still fixes four things: a dropped line gives `PortError` with `kDeviceLost`, it never overwrites the record or the image, it shows nothing, and it leaves the rig idle. The noisy, silent, overlapping, read-back and serial-query tests need the same switch. `LinkRig` probably needs its record member moved into the host as well, and I still need to check that.